Every parameterised test suite defines its own small helpers that name each case from its `nome` field. Some use a PrintTo overload, some an operator<<, and some a lambda or a free function for the case names. A few, such as the key-code and twips suites, have no printer at all, so gtest falls back to dumping raw bytes when a parameter is printed. Cases should be named and printed the same way everywhere from one shared place. That way a failing case always reads by its name, and new suites need no boilerplate.

In this gallery test file, `PrintTo(const VoceGalleria&, std::ostream*)` writes `v.nome`, and a free `nomeVoce` returns `info.param.nome` as the suffix for both `VoceGalleriaTest` and `FiguraElementoTest`. The other test files repeat the same idea with small variations: a PrintTo here, an operator<< there, lambdas with `std::string(...)` wrapping a `const char*`, and `auto` lambdas. The behaviour is identical, but the copies drift, and some structs never got a printer.

I'll move both pieces into a shared support header in a `righe` namespace. `perNome` will be a generic name generator over any parameter that has a `nome`. `PrintTo` will be a template that prints `nome`. Each file then does `using righe::PrintTo;` and passes `righe::perNome` to INSTANTIATE_TEST_SUITE_P. I pick PrintTo over operator<< because gtest looks it up first, and it does not put a stream operator on the test structs that other code could pick up by accident. The using-declaration sits in the same namespace as the structs, which is probably what lets gtest's unqualified PrintTo call reach it. This still needs checking, since ADL on a struct in an anonymous namespace finds nothing in `righe`. The generator must take both `const char*` and `QString`/`std::string`-like `nome` fields and return `std::string`. I still need to confirm how it handles any `nome` types used in these files.

In this file that leaves only the include, the using-declaration, and the two suite instantiations. Test names must stay exactly as they are. The thing to pin down is that the generated suffixes still equal each `nome`, and that a failing parameter still prints as its name, not bytes.